The Size shown for an embedded file is taken from the stream's "Params" "Size" whenever that is an integer. Producers often write -1 or absurd values there, so the listing shows wrong or negative sizes. The real decoded length should be shown once the content has been read. The grid should still say what was declared when it differs or is missing. Separately, a nested PDF whose own attachments were not opened because of the depth limit should be marked as such.

Today ReadStreamParameters first takes the stream's stored length and then lets any integer "Params" "Size" override it, so -1 or a trillion wins. The checksum is computed separately, without the length being measured. I want the record to keep three things: the declared size as an optional, so a missing value can be told apart from a zero; a size field with a clear order of priority; and a flag saying whether that size was measured. Before the content is read, size is the declared value when it is non-negative, otherwise the stream length. Once the content has been read, for the checksum or for extraction, size becomes the decoded length and sizeMeasured is set. A declared value should never outrank a measured one. I will not just clamp negative declarations, because a huge declared number is just as wrong.

The grid can then print "10 (declared -1)" or "10 (not declared)", but only when the size was measured, and sorting must still go by the number. I am also adding nestingLimitReached, so the grid or listing can flag a PDF at the depth limit whose own attachments were left inside it. Tests should cover lazy versus eager listing, where the sizes and checksums must agree, and the grid's cell text.